After a stage ends, the player has no way to replay it straight away. When a story stage or a custom stage is cleared, or all stages are cleared, the overlay offers only moving on, picking another stage, the staff roll, or going back to the title. The pause screen also has no retry, only a blank line between "going on" and "back to title". Players who want a better run must go out and come back in. Retry with the R key should work in all of these places, and each overlay should show the "Rキー : リトライ" line, centred like the other lines.

Today the HUD test for end-of-stage overlays checks at most two centred lines, at y 400 and 460. The caught and time-up cases already show "Rキー : リトライ" at 400, with the title line at 460. The clear cases show their next-step line at 400 and the title line at 460. All clear shows only the staff-roll line. The pause screen has a line at 392 and the title at 472, and the comment says the space between them is left free. Retry exists only after a failure, so a player who clears a stage and wants to try again has to take the long way round.

What I want is retry after every result and also from pause. In the overlays, the retry line goes under what is already there. For story and custom clears that is a third line at y 520, one 60-pixel step under 460, the same step the existing lines use. For all clear, which has no title line, retry takes the free slot at 460. In the pause panel it fills the empty middle slot at 432, between 392 and 472, in fontMedium like its neighbours. The test comment about a free line has to change to match. I choose fixed slots over a reflowed layout so the existing lines stay where they are. Only the new line is added.

The HUD draw code, probably in the overlay and pause drawing functions, needs the extra text call for each case. The input handling also has to accept R in the clear states and while paused, not just after a miss. For pause, retry has to leave the paused state cleanly before the stage restarts. For clears, the R branch must not clash with the existing N/S/T branches. I still need to check that R is not already bound to something else in those states. I also need to check how a rebound retry key is named. The pause test covers rebound keys, but I'm keeping its retry text as a fixed "Rキー : リトライ" for now. If retry becomes rebindable, that line should follow the binding the way the page keys do.

In the test, the Case struct gets a third, optional line at 520, drawn only when it is set. The compared region has to grow from a bottom of 525 to 560 so the new text at 520 is fully inside it. Otherwise a missing or shifted retry line at that height could slip through. Caught and time up keep nullptr at 520. All clear moves retry into its 460 slot and keeps nullptr at 520. The white-pixel check between 395 and 455 stays as a sanity check that the reference actually rendered.

The pause test reference gains the centred retry line at 432, so any change in its position or font shows up as differing pixels. Behaviour tests for the R key in the clear and pause states are worth adding where input is tested, so the lines on screen are not promises the game fails to keep.